When many files are dropped for conversion, each one is added to the list as soon as it has been inspected. Each addition rewrites the whole saved list, so a large batch writes the file over and over. A run of additions should be written once, soon after it ends, and no addition may be lost when the application quits.

Right now addTasks parents each task, appends it to convertingTasks and then calls save(true, false) straight away. Files come in one at a time as they are probed, so adding N files rewrites the converting list N times, and each write covers the whole growing list. That is quadratic work on disk for a big drop. I'll put a lazily created single-shot QTimer in the header, with kAddSaveDelayMs set to 300. addTasks starts it only when it is not already running. So a run of additions ends in one write at most 300 ms after the first one, and the write is not pushed back with every new file. I still emit convertingListChanged at once so the UI does not lag.

There are two edge cases. First, any other save that touches the converting list already writes the pending tasks, so save() stops the timer in that case and the list is not written twice. Second, quitting must not drop the last additions. I'll add a public flush() that does the pending save, and connect it to QCoreApplication::aboutToQuit. Callers such as a shutdown path may want flush() explicitly, and that still needs a look. A test should add several tasks, check that nothing is written until the timer fires or flush() is called, check that exactly one write happens, and check that flush() with nothing pending does nothing.